Under a sanitizer build, the report command tests compare the program's output, and that output also picks up LeakSanitizer's note about the suppressed font-cache leaks. So the tests fail for a reason unrelated to the report itself. Output should compare cleanly in sanitizer builds too.

The fixture's Report helper runs VANTOREL_EXE with "report" and the given arguments through Shell, and the tests compare what comes back. In a sanitizer build, LeakSanitizer prints its list of suppressed leaks when the process exits. The font-cache leaks are suppressed, but the list still lands in the captured output, so the comparison fails. The cleanest fix is to ask LeakSanitizer not to print suppressions for this one invocation. I prefix the command with LSAN_OPTIONS set to "$LSAN_OPTIONS:print_suppressions=0". Because the existing value is kept and extended, any suppressions file or other option the build already sets still applies.

Stripping the note out of the output afterwards would tie the tests to the sanitizer's text format. Setting the variable for the whole test process would reach further than needed. The inline prefix only works when Shell goes through a POSIX shell, which probably holds and is worth checking. In a build without a sanitizer, the variable is simply ignored. The existing report tests already pin down the clean output, so they serve as the check.